`NarrowPhase::select_active_contacts` appends to `out_pairs` and `out_manifolds`. A caller that reuses these lists from one step to the next therefore has to empty them first. If it doesn't, the stale entries stay in front, and the positions recorded in the island lists point past them.

The selection should replace both lists with this step's pairs and manifolds. Positions should count from zero, and the lists' existing room should be reused. That way the solver can keep the vectors across steps with no clearing and little per-step reallocation. The documented contract should say "replaces" instead of "appends".

Today the loop walks `islands.contact_edges()` in edge order. For every pair that qualifies, it `push_back`s each selected manifold and records `out_manifolds.size()` as that manifold's position in its island's list. The edge goes into `out_pairs` if any manifold was taken. A pair with a single manifold is always taken, because it holds the pair's solver contacts. A pair with several manifolds skips those with no solver contacts. Because everything is appended, any leftover content shifts the positions and leaves junk ahead of the real entries. The function empties only the island lists.

I'll size both lists to `binding.size()` up front with `resize_growing`, write in place through a cursor for pairs and an index `manifolds_end` for manifolds, and trim both to what was written at the end. Each edge contributes at most one pair, so `out_pairs` never needs more than `binding.size()`. Since it isn't resized inside the loop, the raw pointer into it stays valid. Most pairs hold one manifold, so I give them a fast path: store `pair.manifolds.data()` and continue.

A pair with several manifolds can overrun the one-per-pair budget. Before writing it, I grow `out_manifolds` to `manifolds_end + count + binding.size()` if it is shorter. That covers all of this pair's manifolds plus one for every pair still to come. It is generous, but it means growth happens rarely and never mid-pair. Indices stay correct across a resize because I write by index, not by pointer. The single-manifold rule, where the manifold is taken even without solver contacts, stays as it is. The multi-manifold skip of empty manifolds also stays.

The header comment has to change from "appends" to "replaces". Callers that cleared the lists beforehand still work. The test should pre-fill `pairs` and `manifolds` with garbage, for example three 7s and five nulls, and check that only the fresh entries remain with positions from zero. Ideally it should also cover a pair with several manifolds, so the growth path runs.